Today the app has a single `Render` schedule that a drawing runner runs after `Last`, and the runner has to fetch and run it by hand. A real GPU backend needs ordered stages: getting assets onto the GPU, deciding what the frame shows, and then drawing it. With only one schedule, backend systems and renderer systems cannot be put in order without explicit ordering between plugins. The app should offer these three render stages in a fixed order, plus one call that a windowed runner makes after each update to draw the frame.

At the moment `ScheduleLabel` ends in `Render`, the app holds an array of eight schedules, and the windowed runner calls `app.schedule(Render).run(app.world())` after `update` and before `present`. `update` runs the fixed list from `First` through `Last` and never touches `Render`, so drawing is wholly up to the runner. That works for one drawing step. A GL backend, though, has two kinds of system. Some upload images, shaders and meshes. Others draw the queued frame. The renderer's own decisions have to fall between the two.

I am splitting rendering into `RenderPrepare`, `Render` and `RenderDraw`, declared in that order after `Last`, with matching `inline constexpr` constants. Keeping `Render` as the middle stage means existing systems that deciding what to show already register there keep their meaning. A plugin can put upload systems in `RenderPrepare` and drawing in `RenderDraw` without naming any other plugin's systems. I could have used ordering constraints inside one schedule, but the render plugin and the backend live in different places, and fixed stages are simpler to follow.

The array has to grow to 10, and the constructor has to list the new schedule names in enum order, because lookup probably indexes by the enum value. A mismatch there would silently run the wrong schedule. I am adding `App::render()` to run the three stages in order, and the windowed runner should call it in place of running `Render` directly. `update` does not change, so headless runs still never draw. A test should pin down that `render()` runs `RenderPrepare`, then `Render`, then `RenderDraw`, in that order, and that `update` runs none of them.